When the batch validity check finishes, its progress bar stops one step short of full: the maximum is the number of cases plus one, but the last value reported is one less. The bar should reach its maximum before the completion message appears, so the run visibly looks finished.

The validity check sets the bar's maximum to the number of cases plus one and advances it one step per case, starting from zero. In the test scenario with a maximum of 5, the last value is 4, and then the "Проверка правильности завершена…" message appears over a bar that is not full. The extra unit in the maximum has nothing that fills it. I could drop the +1 so the per-case steps fill the bar. But the maximum of cases plus one is what the test already pins at the start, and it probably matches the expected behaviour. So I keep it and add one final step to the maximum after the loop, before the end message.

The test should still check that the first report is (0, 5) and that the per-case step after the last case is (4, 5). It should then require the final report to be (5, 5), with at least six reports in total, so the per-case steps stay intact.